An unsaved project goes by three different names. Start-up calls it "New_Project", New Project calls it "NewProject.inp", and the main menu shows "New_Project.inp". So catalogue, help and zone window captions disagree with the main menu. Every place should use "New_Project.inp".

Today `Form_Activate` and the `ProjectModel` default both set `ProjectFile` to "New_Project". `NewProject` evidently stores "NewProject.inp", going by its tests. `ProjectShownName` hard-codes "New_Project.inp" when no project is loaded. Windows that build their caption straight from `ProjectFile`, like the wall and roof catalogue or the economics tutorial, therefore show "-- New_Project" at start-up. The main menu shows a different name, and after New Project a third spelling appears. The cause is three separate literals for one concept. I'll define a single constant for the unsaved name in the project model. The start-up default, `Form_Activate`, `ProjectShownName` and `NewProject` will all take it from there, so they can't drift apart again. I'm keeping the spelling "New_Project.inp", since the main menu already shows it to users.

Every test that checks a caption or `ProjectFile` for a fresh or reset project needs the new text. That covers the catalogue, type table, help viewer, zone, HVAC, start-up, main menu and road-run tests. They should pin down that start-up and New Project produce the same name, and that captions and the main menu agree. One oddity: after New Project, the main menu test still expects `LastProjectFile` to be "New_Project". I need to check where that value comes from.